When the game window is destroyed by another client, such as a window manager or xkill, every later request on it fails, and each failure prints an "X error" line to stderr. That means hundreds of lines a second, and the program never learns that its window has gone. A request that is expected to fail, or that fails on every frame, also floods the log. Errors on our own window once it is gone should be silent and reported as the window having gone. Anticipated failures should be silent and visible to the caller. Any other repeated error should be printed only a few times.

Today `x11ErrorHandler` formats every error with `XGetErrorText` and prints it with the request code, minor code and resource, and nothing else happens. Xlib calls the handler with only the `Display*` and the `XErrorEvent`, so it cannot know which `X11Connection` the error belongs to or whether the error was foreseen. As a result, a destroyed window turns every frame's drawing and property requests into a stream of BadWindow or BadDrawable lines, and the rest of the code keeps working with a dead XID.

I keep the single global handler and give it a way to find the connection. That means a mutex-guarded registry of open connections: `open()` adds `this` after `XOpenDisplay` succeeds, `close()` removes it after `XCloseDisplay`, and the handler looks up the entry by display. There is also another approach, where each risky call swaps the handler in and out with `XSetErrorHandler`. That is process-wide state, though, and errors arrive asynchronously, so the swap would race with other threads and catch errors that belong to other requests. A lookup plus per-connection state avoids that. The handler then asks the connection two questions: is this error expected, and may it still be printed.

An error counts as expected in three cases. Its resource is the one named in a `quietly` call, which marks the call as failed so it can return false. Its resource is a window already known to be gone. Or it is BadWindow, BadDrawable or GLX's bad-drawable error on the window we own, which records that window as gone. The GLX code is `glxErrorBase + 2` and is only checked when `glxErrorBase` is not negative. I still need to check that `glxErrorBase` is filled in at open, probably from the GLX extension query, and that it starts at a negative value. Gone-ness can also be set directly through `noteWindowGone`. That is probably what the new `Destroyed` event uses when a DestroyNotify arrives for our window. `windowGone` compares the gone id with the current `window`, so a new window made through `adoptWindow` is not affected by the old one's state. `close()` now resets through `adoptWindow(0)` so that `ownWindow` is cleared along with `window`. Anything that sets `window` directly elsewhere should go through `adoptWindow` too.

For errors that are not expected, the key is the error code, request code and minor code packed together, counted under `errorsMutex`. The first `linesShownPerKind` (3) errors of a kind are printed. On the fourth, a single line says that more of that kind are not shown, and after that nothing. One edge case with `quietly`: it only catches errors that are delivered while it runs. Callers should probably end their requests with a round trip, or the error will arrive after `quietResource` has been cleared and be printed as an ordinary error.

Tests should feed synthetic `XErrorEvent`s to `errorIsExpected` and `mayPrintError`. BadWindow on the owned window should make `windowGone` true, and later errors on that id should stay silent. A matching resource inside `quietly` should make it return false, while a non-matching one should leave it returning true. One kind should be allowed exactly three times, with the note printed once and different kinds counted separately. After `close()`, the connection should be out of the registry.